When a zip in the collection cannot be read, the player sees the reason in English. Some of it is our own text, such as "no such file" or "its directory lists N files", and some is libzip's raw message. The rest of the program talks to the player in Spanish, so these messages look out of place and are sometimes cryptic. Every reason a zip is refused should read in Spanish and in the player's terms, and it should use the same wording the catalogue and text-file readers use for the same situations. A file missing or unopenable should read the same wherever it happens.

Right now DirectorioZip::Leer builds its "unreadable" reasons from three sources. Some are English literals: "no such file", "not a plain file", "its directory lists %1 files in %2 bytes", "its directory lists %1 files" and "entry %1 has no name, size or CRC". Some come from QFile::errorString() when the pre-check open fails. The rest are libzip's own text, taken from zip_error_strerror after zip_open fails and from zip_strerror when zip_stat_index fails. None of that matches the Spanish the player sees elsewhere. The same work is happening in the catalogue reader, in ArchivoTexto and in the listxml builder, which now get their shared reasons from comun/logic/Motivos.h, so this file should use that header too instead of keeping its own wording.

For the file-system cases I use the shared helpers. A missing file becomes Motivos::DelSistema(ENOENT), so it says exactly what the system would say in Spanish. A non-regular file becomes Motivos::NoEsArchivoNormal(). A failed QFile open becomes Motivos::DeArchivo(archivo). DelSistema takes an errno, so I need <cerrno> for ENOENT. My own messages about oversized directories and incomplete entries I simply rewrite in Spanish and keep the same %1/%2 arguments.

libzip is the harder part. Its error strings are English and written for developers, and there is no translation hook for them. I could just pass zip_error_strerror through, but the point is that the player understands why a zip is refused. So I add a small local translator, MotivoDeLibzip, that takes a zip_error_t. It maps the errors a player will actually meet: ZIP_ER_NOZIP becomes "no es un archivo zip", while ZIP_ER_INCONS, ZIP_ER_CRC and ZIP_ER_EOF all mean a damaged archive. ZIP_ER_MEMORY becomes "no queda memoria". When the error carries a system errno (zip_error_system_type is ZIP_ET_SYS), I hand zip_error_code_system to Motivos::DelSistema. A read error from the OS then reads the same as everywhere else. Only the remaining, rare codes fall back to libzip's text. I would rather keep an English message there than lose information.

There are two call sites. After zip_open fails, the error code is wrapped with zip_error_init_with_code and released with zip_error_fini, and I keep that lifetime and only swap the text. After zip_stat_index fails, I switch from zip_strerror to zip_get_error on the open archive. That gives a zip_error_t owned by the archive, which must not be freed here. zip is still alive at that point, and the string is copied into a QString before we return.

One thing to check is the order in the switch. A system-typed error like ZIP_ER_READ is not in the list, so it falls through to the errno branch, which is what I want. ZIP_ER_OPEN with ENOENT would also go through DelSistema. That matches the pre-check wording if the file vanishes between the QFileInfo check and zip_open.

Tests should pin down a few cases. A missing path should yield exactly Motivos::DelSistema(ENOENT). A directory passed as the path should yield NoEsArchivoNormal(). A non-zip file should give "no es un archivo zip". A truncated or CRC-broken archive should give the damaged-archive text rather than libzip's English. A directory claiming too many entries should give the Spanish counts with its numbers filled in. Any existing test that compares against the old English strings needs updating.